On the linear gauge, a narrow band of only a few steps between the two pointers cannot be dragged as a whole. Clicking inside it grabs one of the end pointers instead, so the user ends up resizing the band when they meant to move it. Clicks on the scale within a narrow band should move the band. Clicks on the triangles above and below the scale should still grab the pointers.

Today pointerAt first rejects anything too far above or below the track. It then picks the high or low pointer by which side of the track's midpoint the click lands on, and returns that pointer if the x distance is within markerH * 0.7. Only after that does it test the band, and the band test requires the click to be on the track. So when the band is narrower than about markerH * 0.7 on either side of a pointer, every click on the track already falls inside a pointer's tolerance. The pointer wins and Band is never returned. The cause is the order of the checks and the fact that the pointer hit zone reaches down onto the track itself.

I'll split the area by y instead. If y lies within trackTop..trackBottom, the click belongs to the band or to nothing. The pointers are reached only above trackTop (high) or below trackBottom (low), which also keeps them apart when they sit at the same value. A very narrow band still needs some room to hit, so I'll widen it by a small slack of 2 * dpiScale(this) on each side. That keeps it usable when it spans a few pixels or collapses to zero width. The outer vertical bound stays as it is, so the pointer triangles keep their markerH + 2 reach outside the track.

A test should build a gauge with a band from 128 to 131. It should check that grabPoint(0), grabPoint(1) and grabPoint(2) map to indices 0, 1 and 2. The existing check that an empty spot away from the band returns nothing still needs to pass.